A cluster of unknown size ends at the first element a cluster cannot hold. If that element is one a segment cannot hold either, the walker still treats it as a segment child and carries on. A demuxer may instead read it, and the blocks after it, as part of the cluster, so the two disagree about which blocks exist. Such files should be refused with a message that says the segment holds an unexpected element.

In Walk::Run, each segment child is looked up. Clusters are handled in their own branch. Anything else gets only the unknown-size check and is then probably skipped by its size. InCluster decides where an unknown-size cluster ends, so a stray element such as 0x4D80 after a SimpleBlock closes the cluster. Control then returns to the segment loop, which takes the stray element as an ordinary segment child. The blocks that follow probably get skipped the same way, or at least are not counted as the cluster's. A demuxer that is more lenient about cluster ends might keep them in the cluster, and then our view of the timeline no longer matches what gets played.

I am adding InSegment, the mirror of InCluster, listing the level-1 elements a segment holds: SeekHead, Info, Tracks, Cluster, Cues, Attachments, Chapters, Tags, plus Void and CRC-32. This needs five new IDs: Cues, Attachments, Chapters, Tags, and SeekHead. Any other ID fails the walk, and the check runs before the unknown-size check. Refusing is simpler than guessing which reading the demuxer uses, and a segment with foreign top-level elements is suspect anyway. This also refuses unfamiliar level-1 elements in well-sized layouts, which I accept. The test builds an unknown-size cluster holding a block, a 0x4D80 element and a second block, and expects a refusal containing "unexpected element".